The form's game clock is a public member that other parts read and reset directly, and the screen frame-starting helper `BeginScreenFrame` is public too. The clock should be the form's own private state. Other code should reach time only through the stage and the form's `GameTime`/`PausedTime`. Frames must still look the same, and play timing and replays must still agree.

Today `TFormAdapter::Clock()` returns `form_.Clock`, and `BeginFrame()` calls `form_.BeginScreenFrame()`. Once the form keeps its clock in a private base and `BeginScreenFrame` moves to the private section, both calls stop compiling. The stage is built from the form's clock, so `form_.Stage.Clock` is probably the same object the form advances in `PresentFrame`. The adapter can return that and still hand the session the live clock. I won't make the adapter a friend to keep calling the private helper, because that would undo the point of hiding it.

`BeginFrame()` instead does the three steps itself, in the documented order. First it calls `StarField->UpdateAll(Stage)`, then `DrawBackground()`, then `DrawHud()`. This needs the sprites/StarUnit header for the star field's type. The high-score loop gets the same treatment. A test should check that `Clock()` reports the time `PresentFrame` advances. It should also check that non-play screens still move the stars and draw the background and HUD under their own drawing. Replays started after the clock change should stay in step.